On the simulated sign, flashing text and moving effects get in each other's way. When a flashing page is rolled or wiped in from the side, the flash cycle keeps running during the motion, so the LEDs can go dark while the page is still arriving. A repeating rotate also seems to pause at the end of each pass before the next one starts. The sign should keep a flashing page lit while it moves in and start the flash cycle only once the page is fully in place. A repeating rotate should scroll on steadily from one pass to the next.

As far as I can tell, the flash phase on the LED surface advances with every engine step, whatever the current effect is doing. So a page that takes many steps to move in can reach its dark half of the cycle mid-motion. On a 120-column sign a roll or wipe takes 30 moves, which is 60 steps. That is longer than one lit phase, so the page probably blinks off before it has fully arrived. The rotate stall is probably the same coupling in reverse: when a rotate pass ends, the next layout appears to wait for the flash phase to come round instead of starting at once. I still need to confirm that in the engine.

I would rather hold the flash phase while a page is in motion and let it run only while the page holds. I do not want to realign or reset the flash clock at arbitrary points, because that would only move the glitch somewhere else. Rotate is the edge case. Its whole pass is motion, so its pass boundary must not be gated on flash timing at all. Whatever change I make in the engine's phase handling has to cover both the side-entering modes ("g" and "l") and the repeating rotate.

I will add two tests. The first runs both side modes on a 120x16 sign with a flashing red WELCOME. It asserts that flashLit() stays true through step 60 plus kFlashPhaseSteps minus 1. At step 60 the shown bitmap must equal the page and contain red. One step later the LEDs must be dark and the effect still current. The second runs rotates of "ABC" and "WELCOME " on a 40x7 sign for 600 steps. It checks that on every odd step from 3 on, the display equals the one from two steps earlier shifted left by one column. It also checks that pagesLaidOut() reaches at least 600 / (2 × content width), so the passes really do follow each other without a pause.